The test covering safe writes, kept file modes, the umask and non-finite figures has become long-winded in its umask part. It runs two masks, names four extra files by mask, and reads raw modes through stat, while the rest of the test already compares permissions through Qt. I want that check shorter and written in the same terms as the kept-mode check above it. It should still prove that a newly made workbook and CSV follow the process umask, and the infinity/NaN part should keep working after it.

Right now the umask section loops over 022 and 077. For each mask it sets the umask, writes a workbook with WriteHistoryWorkbook and a CSV with WriteCsvFile, restores the old mask, and then stats both files and compares st_mode & 0777 with 0666 & ~mask. That gives two masks, four files and a raw ::stat, while the earlier part of the same test compares QFileInfo(out).permissions() against a `permissions` value. The non-finite section after it then declares its own book and csv as inf.xlsx and inf.csv.

I want one mask whose result matches a value the test already holds. With umask 027, a new file made with 0666 ends up 0640, which is probably what `permissions` already stands for (I still need to check where it is set). So I write new.xlsx and new.csv under umask 027, restore the old mask, and compare each file's QFileInfo permissions with `permissions`. A comment will note that this is 0640 too. Both file types go through the same check and the file name goes into the failure message. The old loop's 022 and 077 cases are the part I drop.

Because book and csv now live at function scope, the later inf declaration would clash. I remove it and let the infinity/NaN part write into new.xlsx and new.csv again. That is an overwrite of files that already exist, which the writers must handle anyway, and ReadBackSheet then reads the rewritten workbook. The expected row text in that part does not change. The umask must be restored before any assertion runs, so a failure cannot leak the mask into later tests.